The test that drives the window on a real display as a user does only covers a small material: three records, model 9, Calc, a fourth record, Graf. It never adds a whole measured campaign at once, whether from a conditions list, by file names, or as many files dropped together. It also never shows the curve table or the other plot views. I want that session to also add the hot-compression and steel sets and a large generated campaign, then fit each one. It should keep screenshots of the dialogs, with their window frame, and of every view, so regressions in those paths show up.

Today the session test has two slots. newMaterialCurvesModelNineCalcGraf builds a material from three records with their conditions, opens the work window, picks model 9 and presses Calc, adds a fourth record, calcs again, shows Graf and the file list, and saves grabs of the frame. lockKeysShowInTheStatusBar checks the status bar. Nothing here touches the multi-file dialog, the "Add curves from list" command, the plot view choices in the View menu, or the legend. Those are the paths a real campaign goes through, so I am adding a third slot, campaignDialogsAndViews.

The material is the global g_pMaterial and the stage is g_nStage, and both outlive a slot. The first slot therefore keeps resetting them at its end, and the new slot does the same. Each campaign starts from New material. That dialog gets the name typed and Return pressed. Because the previous material is unsaved, a Discard answer to the message box has to be queued as well. A shared fit-and-shoot step opens the work window, chooses combo index 8 (model 9, as in the first slot), presses Calc and then Cancel, and requires m_nCoef > 0. It then saves the curve table and three views: Single with the legend on, Temperatures and Deviations without it. At the end it returns to Single. A small helper sets the legend only when its checked state differs, so the toggle cannot flip the wrong way.

For dialogs, frame.grab() would lose the title bar, and the caption is part of what I want to see. So WithFrame waits a moment and grabs the screen over frameGeometry(). That is the primary screen's grabWindow(0, ...), which picks up the window manager decoration when one runs. It is only used for the pictures; nothing asserts on them.

The measured sets come from SharedDataSet and may be missing on a machine. When the path is empty I skip that part rather than fail. The hot-compression set is added through AddFromListAction with its conditions.txt and must give 30 curves. The steel set is copied into the scratch folder without its list, so the conditions must come from the file names. All files but the last are chosen together through Add File and must give 29 curves. The last goes alone through the conditions dialog. Its caption must read "Uslovija deformacii - steel_1250_5.asc", I type 1250 and 5, and the count must reach 30.

The generated campaign always runs. It writes 13 temperatures (850 + 25t) by 7 rates (0.001·10^(0.5h)) of Hensel–Spittel records named rec_T_H.asc, each with its own seed 7t+h+1. I feed them through View().AddFiles, the same entry a drop uses, accept the rows dialog, and expect 91 curves. This size is the point: it stresses the table and the per-temperature view. After fitting I switch to Temperatures, repaint synchronously, and check that m_lastLayout holds 13 panels, one per temperature.

The test therefore pins down the curve counts for each route and the typed-conditions caption. It also pins the panel count for 91 curves, and that a fit succeeds on each set. The screenshots give a reviewer every dialog and view. I need the AddCurvesDlg and MeasuredSets headers and QScreen. The session comment at the top should also describe the campaigns.